On Windows the command-line tool mishandles non-ASCII text. Arguments and paths come in through narrow argv in the ANSI code page rather than UTF-8. The scan command also relies on POSIX isatty. Arguments and paths should reach the program as UTF-8 on every platform. Older single-byte database text should decode using the platform's legacy code page.

Today main reads argv directly and passes the narrow strings to Dispatch. RunScanCommand builds std::filesystem paths from plain std::string and calls isatty(STDERR_FILENO) from unistd.h. That works on POSIX, where argv bytes are already what the filesystem expects. On Windows, narrow argv is in the ANSI code page, so any folder name outside it is lost. A std::string path is also read as ANSI rather than UTF-8. Non-UTF-8 stored text is always treated as Latin-1, which is right on POSIX but wrong where the ANSI code page governs.

I'll put these platform seams in the native platform header next to CreateDirectoryLister. CommandLineArguments returns the arguments as UTF-8 strings, and StderrIsTerminal answers the terminal question. LegacyCodePageToUtf8 converts single-byte text, and on POSIX it is simply Latin1ToUtf8. Doing it this way keeps unistd.h out of the CLI code, so callers stay platform-neutral. The alternative of #ifdefs in main and the scan command would scatter platform checks.

Elsewhere, filesystem calls in the scan command go through Utf8Path. The Latin-1 step is split out of DecodeStoredText so the POSIX side can reuse it, and DecodeDatabaseText is added. The Windows implementation still needs writing.

Tests should pin down a few things. Argument order must be kept, including argv[0]. The help check and dispatch slicing must still work with exactly two arguments. On POSIX, LegacyCodePageToUtf8 must match Latin-1 output for high bytes, and DecodeDatabaseText must return valid UTF-8 unchanged.